The window's seven pages are described in several separate places: tab captions and menu items in the messages header, tab pictures in the main window, and shortcut keys and menu icons in the actions code. Adding, removing or reordering a page means editing every one of them in step, and the hardcoded count of seven is easy to miss. Each page should be described once, and the window should follow that single description.

Right now TabCaption and PageMenuItem in the messages header each index a fixed array of seven strings. MainWindow::createPages builds seven pages by hand and pairs them with kTabImages. CreateMainActions keeps its own pageKeys and pageImages arrays. The loop in the constructor and the bound check in selectPage are both written as 7, and m_pages is a std::array of size 7. The order only lines up because every file keeps the same list by hand. I will move all of this into one page table. Each entry holds a factory, a tab image, a caption, and the menu text, key and image. The window and CreateMainActions then take their data from that table, and the two message functions go away.

Nothing else will hold the page count. m_pages becomes a vector, selectPage checks against m_pages.size(), and the connect loop runs over m_actions.pages.size(). To find m_selectPage and m_paramPage I use qobject_cast, so they need a nullptr default. The MainActions test has to pass PageCommands(). Tests should check that the tabs and the page menu items come out in table order with the right texts and shortcuts, and that selectPage ignores an index outside the range.